In step 3 of the follow-up sheets window, each cells box is labelled with its section's name. The names are typed freely and differ in length and script. Shorter names now sit at the far side of the column, away from their boxes. Every name should end right beside its own box, with the same small gap for each, so the pairing is obvious in the right-to-left window.

Today buildCellsStep gives each cellCountLabels entry a minimum width of 160 and leaves its alignment at the default. The grid column grows to the widest name. A short Latin name like "Quiz" is then drawn at its label's leading edge, and an Arabic name follows its own text direction. Either way a short name can land at the far side of the column, well apart from the box in column 1. I'll drop the fixed minimum width, since the column already takes the width of its longest name. I'll align each label to its trailing edge and centre it vertically. I want the box side whatever the text's script, so I map the alignment through QStyle::visualAlignment with the window's layoutDirection() rather than trust AlignTrailing to resolve per text. That needs the QStyle include.

The test should use a right-to-left window at laptop size, 1366×768, with mixed Arabic and Latin names of different lengths. It should check three things. Each box stands to the left of its label. The leftmost ink in each label sits a small positive distance from the box's right edge. That distance matches across the names to within a couple of pixels.